The main window's host area still shows two grey text placeholders where the structure diagram and the graphic help belong. The diagram never reflects the machine: stepping, selecting a micro-word or trace row, or finishing a run leaves it untouched. The real diagram pages should appear there and follow execution, so students see which bus transfers each micro-word performs and what values the run left.

Today TMANForm docks two QLabel pages built by Placeholder in pgHost_, and keeps only one of them, graphHelpPage_, which Graph1Click brings forward. WindowHost::DecodeTransfer and RefreshDiagram are empty because there is no diagram object for them to reach. I replace the placeholders with real TFlow and TStruc pages. I keep them as members and expose them through Flow() and Struc() so WindowHost can forward to them, and so tests can inspect them. The header only needs forward declarations. Placeholder and graphHelpPage_ go, and Graph1Click now selects struc_. Both pages get a guide source that returns GuideWindows(). The sbDrawBus toggle drives TFlow::SetShowWholeBus.

Rows chosen in the micro and trace grids should decode the word the row shows, so both get the same hook: decode the current micro-word, then refresh. WindowHost must null-check form->Flow(), because hooks can fire before FormCreate builds it or after teardown. ExecutionControl::FinishRun has to call DecodeTransfer and RefreshDiagram after BuildLAChannels and before UpdateButtons. A test should pin that call order. Another should check, in box mode, that the decoded word, the RT lamps and the PC block match what the box reported.